The analysis command tests repeat themselves. The fixture hides the shared Run with its own version just to put "analyse" in front of every call. Almost every check takes two statements: one for the exit status and one for standard output. Related behaviour is also split across separate tests that each rebuild the same folders. I want the tests shorter and easier to read, built on common fixture support for a fixed leading command and for checking status and output together. No coverage may be lost: the retry, terminal progress line, interrupt and desktop-lock cases must all still be checked.

Today AnalysisCommandsTest declares its own `Run(std::vector<std::string> args)`. It inserts "analyse" at the front and forwards to `ToolFixture::Run`. That member hides the base one, which is fragile. It also means every suite that works on one subcommand needs the same wrapper; the tool tests do the same thing with their own `RunOnDb`. The five tests each start from the same SetUp: a two-record playlist, "01 One.mp3" that analyses and "02 Two.mp3" that the fake analyser rejects as damaged. Most of them check `Run(...)` against a status and then `m_out.str()` against text as two separate expectations.

I'll let the fixture carry the leading arguments. It gets a vector that every run starts with, and `Run` concatenates it with the call's arguments before calling `RunTool`. The analysis SetUp then just sets it to {"analyse"}, and the local `Run` goes away. The fixture also gets a small helper. It expects a given exit status, defaulting to success, and prints stderr when the status is wrong. It returns stdout, so one `EXPECT_EQ` covers both status and output. I prefer this to renaming the local wrapper: the shadowing disappears, and the maintenance and tool suites can use the same helper. It also keeps `Run` available for cases that care only about the status or about stderr.

With that in place I can merge tests that share setup. The first-run-fails-then-retry test and the terminal progress test become one. The first run happens with `bTerminal` set and `--jobs 2` instead of `--jobs 1`. It checks the damaged-file message and the summary on stdout. It checks that stderr contains the "\rAnalysing: 2 of 2 files (1 failed), 0:00 elapsed, " line, ends in "\r\x1b[K" and contains no newline. It checks the first 16 bytes of analysis.dat. Then I switch the terminal flag off so stderr is empty again. I repair the file and confirm that only the failed one is retried, with three analyser calls in total. A further run reports everything analysed, and `--force` with `--jobs 99999` redoes both.

The interrupt check moves into the lock test, after the analysis lock is released and while the desktop program's lock is held. That shows an interrupted run also works under the desktop lock. It must stop with "Analysed 0 music files; stopped with 2 files left" and no analyser calls. The edge case is the interrupt hook itself. `catchInterrupt` stays installed on `m_context`, so I must reset it to empty before the real run. Otherwise that run would stop at once too, and the later checks would be wrong: two analyser calls, exit 1 because of the damaged file, analysis.dat written.

Exit status 1 is passed to the helper as `kToolNotFound`. That name is odd for "some files could not be analysed" or "interrupted". It is probably just the constant the tool uses for status 1, and whether a better-named constant exists still needs a look. The literal 1 and 2 values in the bad-usage loop and the final run can stay as plain `Run` calls.

Since the fixture changes, the other suites that build on it should move to the helper where a status-plus-stdout pair appears. The tool tests also lose their `--db` wrapper. Those tests start with empty leading arguments, so their behaviour stays the same. What the merged tests must still pin down: the exact stdout texts, the terminal progress line and its clearing, the retry call count, the interrupted summary with zero calls, and that analysis runs and writes its file while the desktop lock is held.